The live view feed wakes the program every quarter second to look at the recorder's state, even when no browser is connected. An idle recorder, or one whose read is waiting on a silent line, should sleep instead of being woken for nothing. Clients that are watching must still hear changes to the state and the menu's fuel promptly. A new client must start from the current state.

Right now the LiveViewFeed constructor calls Refresh once and then starts look_ at kLookMilliseconds with a coarse timer, unconditionally. It needs to poll because the recorder does not signal being started or stopped, and the menu's fuel has no signal at all. When nobody watches, that timer is pure waste. I'll tie it to the server's ClientCountChanged: start look_ when the count goes above zero and stop it when it drops to zero. Then a joining client sees state that may be as old as the last Refresh. So I also connect ClientCountChanged to Refresh, queued, so it runs after the server has sent the new client its first message, which holds the state as last told. If the state changed since then, Refresh passes the difference on.

The timer now only runs when someone watches, so the feed has to exist before the server starts, and Refresh has to run then, so the first clients hear the current state. That means building the feed before Start in the headless path, resetting it on failure, and calling Refresh before starting in MainWindow. Tests should pin this down. One checks that state moves recording, waiting, recording, stopped across an unplug. The other checks that a window recording reaches the stream from a first "stopped".